Writing a large number of new packets gets slower and slower as the batch grows. Every time a packet is handed over, the code re-adds the input sizes of every packet still waiting to be committed, so the cost grows roughly with the square of the batch size. Sorts that produce many packets should take time proportional to the work done. Early commits must still happen at exactly the same points as they do today.

In WriteNewPackets, each step of the write loop calls InputBytes(state, ready) to decide whether to commit early. That helper walks every ReadyPacket in `ready` and every inbound index in its `inputs`, summing `bodySize`. Because `ready` keeps growing until it reaches `earlyCommitBytes` or the loop ends, every step rescans everything accumulated so far, which makes the loop quadratic. I'll keep a running total next to `ready` instead. The only place a packet joins `ready` is the `finish` lambda, after FinishPacket succeeds, so I add that packet's input bytes there. InputBytes then only needs to sum one OutboundPacket, and I change its signature to take that. I prefer this to caching sums on each ReadyPacket, because that would still mean a walk over `ready` on every step.

The total has to start over after an early commit. I reset it to zero whether CommitReady succeeds or fails. That assumes CommitReady leaves `ready` empty in both cases, which still needs a look; otherwise the counter and the vector drift apart. Failure still only clears `allWritten`, and the `>=` comparison against `earlyCommitBytes` stays as it is. A test should use a small threshold and many packets, and check that commits happen after the same packets as before. It should also check that the byte total does not carry over from one commit to the next.